Every template record in the gallery catalogue keeps its file name twice. It sits once at the end of the picture path and once as a separate string, and the catalogue holds thousands of these records. Loading the catalogue should not spend memory and allocations on that second copy. The file name as the "Pic" key stores it must still be available, catalogue lines must be written exactly as before, and a record must still read back equal to itself.

Right now ParseRecordLine makes two strings per record. It turns the file field into its own QString in rec.file, then builds params.Picture as categoryPath + rec.file, which is a second allocation holding the same characters. The file name is always the tail of Picture. So I can drop the file member and keep only fileLength. A File() accessor then returns QStringView(params.Picture).right(fileLength). While I am there, I build Picture with a reserve followed by two appends, so it takes a single allocation straight from the category path and the file view, with no temporary QString. Computing the tail from the last '/' would be wrong, because the stored name can lie in a folder below the category's. An existing test checks that the stored name is kept "wherever the picture lies". A stored length avoids that problem.

CatalogueLine now takes a QStringView instead of a const QString&. The contains(u'|') check still works on a view, and the output only needs toString() when the line is put together. OverwriteTemplate and the fuzzer have to move to record.File(). The tests can pass u"a.png" literals. Equality is still defaulted, now over fileLength rather than file. The fuzzer's round trip is the check that matters: the catalogue line built from File() must parse back into an identical record. The nested-folder overwrite test should keep passing.